PLY and STL files now load through readers of our own, so the assimp reader suites, which load by extension, have stopped exercising assimp's PLY checks. Those suites need to keep reaching assimp's reader, while other suites still load the way a user's file does.

Today the shared test fixture's ExpectLoadError calls vhost::LoadModel directly. LoadModel chooses a reader from the file's extension, so once PLY goes to our own reader, every ExpectLoadError in the assimp PLY suite tests that reader and not assimp's. The messages and line numbers those suites pin down would then no longer match what is being loaded. I could copy ExpectLoadError into the assimp suites, but that duplicates its checks: the escaped control characters in messages, the line number, and the "before" object that must survive a refused load. A better fit is a virtual LoadInto on the fixture that defaults to LoadModel. ReaderOf then overrides it to load through assimp.

That override has to keep the all-or-nothing behaviour LoadModel has. It should run inside NamingOutOfMemory and set currentIndex only when some object was actually loaded. Direct LoadModel calls inside those suites, and the fuzzer, need the same routing. The default must stay LoadModel so the other suites keep testing the path a user's file takes.